Printing's memory pools are fixed sizes today. Pages share a budget of 1 GiB whatever the machine has. Each job's document library may use up to 512 MiB, but there is no cap across all jobs, so several hostile documents at once can together take gigabytes. On a small machine or inside a tight memory cgroup, that can push the whole service out of memory. We want the memory held by all jobs' documents together to be bounded. We also want both pools to shrink to a fair share of what the service may actually use.

When a job is refused because other jobs hold the shared memory, its error should say so.

Right now PrintMemoryBudget knows only one total, the page budget, which defaults to PRINT_MEMORY_BUDGET (1 GiB). acquire waits on a condition variable until bytes are free. Document library memory is counted per job in MupdfJob against PRINT_JOB_MAX_MEMORY (512 MiB), and nothing adds up the jobs. Four jobs at their limit would reach 2 GiB of library memory on top of the pages. Both numbers are constants, so a machine with little RAM, or a service capped by a cgroup, gets the same sizes as a large server.

I want a second pool on the same budget object: the document memory of all jobs together. Its most is PRINT_DOCUMENT_MEMORY, which is two jobs at their limit. This pool can't wait the way acquire does. The caller is an allocator callback inside MuPDF, and a job that already holds memory would block while waiting for another job that holds more. So takeDocumentMemory succeeds or fails at once, using an atomic counter with a compare-exchange loop. The bound check is written as used > total − bytes so it can't overflow, and bytes > total is rejected first. returnDocumentMemory subtracts, clamped at zero. The two totals become constructor arguments, plus a convenience constructor that takes a limits struct.

The sizes come from printMemoryLimits(serviceBytes). Each pool gets PRINT_MEMORY_SHARE_PERCENT (25) percent of what the service may use, capped at its fixed most. That leaves half for the program, its connections, received files being written, and the page cache. A serviceBytes of 0 means unknown and keeps the fixed values. The input is clamped to 2^50 before the multiply so the product can't overflow. The service side probably reads the cgroup limit or the machine's memory through a new host helper and passes the result in. That wiring still needs to be checked where the core builds its budget.

MupdfJob must take document memory from the budget of its control. Asking the atomic on every small allocation would be costly, so the job reserves in MUPDF_JOB_MEMORY_CHUNK steps and keeps what it has reserved. It returns the whole reservation in its destructor, after the context is dropped. The per-job limit check stays first and still sets refused_. A shared refusal sets a separate flag, so reason() can say "more memory than printing has free (other jobs hold it)" and not blame the job's own limit. Both allocate and reallocate go through one room() helper. A job with no control, and so no budget, behaves as before.

The tests should pin down a few things. printMemoryLimits needs cases for 0, 400 MiB (giving 100 MiB each), 2 GiB (giving 512 MiB each), and 64 GiB (giving the fixed most of each). For two jobs on a budget with 24 MiB of document memory: once the first holds 16 MiB, a 12 MiB buffer in the second must throw. The second should report refused() with the shared reason, and the first should stay unrefused. When both jobs end, documentsInUse must be back to zero.